h5writeatt always gives an attribute the dataspace of the value's own Octave shape, which has at least two dimensions. So a script cannot write a rank-1 or scalar attribute, or choose another layout with the same elements, and such attributes cannot round-trip. Callers should be able to name the extents.

Right now `assign` builds `dspace` from the bound value's dimensions. Octave values always have at least two dimensions, so a 1xN row becomes a rank-2 HDF5 dataspace. The read side now turns rank-1 data into Nx1 when columns is set, so writing needs a way to produce rank-1 (and scalar) dataspaces too. I'll add a step that runs after `assign` and only replaces the dataspace. The element bytes from `raw_elements` stay as they are. Because the extents arrive in Octave order and I reverse them for HDF5, column-major data lines up with HDF5's row-major layout without any reshuffling. After replacing `dspace` I must refresh `dspace_info`, or later code will see the old shape.

The extents must hold exactly `value.numel ()` elements. A product of uint64 extents can wrap around, so I track overflow with `__builtin_mul_overflow` rather than trust the product. An empty extents array means a scalar dataspace. The running count then stays 1, so only a single-element value passes. A zero extent gives a count of 0. That can only match an empty value, and the attribute-value check already refuses empty values. Tests should pin down:
- the error text for a mismatch;
- a scalar and a rank-1 write;
- the reversed order for N-d extents;
- huge extents that overflow being refused.